Start-up is slower than it needs to be because the program reads and decodes its saved state file only when the controller's store loads it, after Qt is already up. The state should be read in parallel with Qt's start-up. Load results must stay exactly the same, even when the file changes in the meantime or is damaged.

Today StateStore::load does everything in one place. It checks the file with QFileInfo, opens and parses it, and decodes it with readStoredState. When something goes wrong it calls setAside right there and sets the LoadOutcome. To let another thread do the reading, I first split out a pure read(path) that returns a Reading: no file, usable, or unusable with a reason. It must never set anything aside. Acting on the result, meaning setting aside and picking the outcome, stays with load() on the store's own thread.

A read-ahead can go stale, so every Reading carries a stamp built with stat: device, inode, size, mtime with nanoseconds, and mode, or "none" if stat fails. load() should reuse the reading only if the stamp still matches, and otherwise read again. The important case is a file that was damaged when read ahead and then replaced by a good one. The good file must not be set aside. Only one read-ahead exists at a time, registered through a weak_ptr. It is taken once, only for its own path, and the destructor joins the thread. Tests should cover each before/after pair, a mismatched path, and a second load. main starts the read-ahead, plus FcInit on its own thread.